Two attribute constants for hidden system folders and hidden system junctions sit right after isListingRefused, with their comment and no blank line between. They read as though they belong to that function. They should sit with the other file-level constants so the file reads cleanly.

At present the file opens with a run of error-number constants (kSubscriptOutOfRange, kFileNotFound, kObjectNotSet and others). Then comes isListingRefused. Only after that function's closing brace, with no blank line, do the comment and the constants kHiddenSystemFolder and kHiddenSystemJunction appear. A reader scanning the file could take them as part of that helper or miss them when looking for the constants. I want to move the comment and both definitions up so they follow the error numbers, separated by a blank line, and leave a blank line after isListingRefused before the FolderObject section.

This is a move only. The values stay exactly as they are: AttributeDirectory, AttributeSystem and AttributeHidden or-ed together, plus AttributeReparsePoint for the junction form. The comment saying they are compared with the whole attribute word stays too. Namespace-scope constexpr values do not depend on their order relative to a function that never uses them, so behaviour should not change. The attribute enumerators must still be declared above the new spot, which is probably true because the old spot was only a few lines lower. No new test is needed beyond the existing scan tests still passing.